Today the server can only keep uploaded files in a folder on local disk. Deployments that run several instances, or that have no persistent disk, need the files in an S3-compatible bucket. Operators should be able to choose the storage location when the server starts, with credentials taken from the usual AWS environment variables when they are not given explicitly.

Right now ServerOptions holds the owner details and the QR renderer, but nothing about where files go. The server builds its file store from the data directory, so files always land in a local folder. With the file store becoming an ObjectStore that is either a folder or a bucket, the options need one place to say which it is. I'll use a single storage string: "file:DIR", where an empty DIR means "<data dir>/files", or "s3://bucket/prefix". Next to it go the S3 endpoint, region, access key, secret key and session token. Each falls back to its AWS_* environment variable, so existing AWS setups work unchanged.

Path style is an optional<bool>. When it is unset, path style is used exactly when an endpoint is given, because custom S3-compatible endpoints usually need it and AWS itself does not. An empty region means us-east-1. Whatever parses the command line and builds the store still needs a look. Tests should check the defaults and the environment fallbacks.